The pay screens each repeat the same guard before acting on their grid: stop while a run is in progress, warn when nothing has been queried yet, and warn when the query returned no rows. Only the message wording differs. The Excel export and the monthly calculation button should share one guard so these checks cannot drift apart.

Right now btnExcelClick in TfrmIpmIcPay returns when m_running is set. When cdsIpmIcCom is not active it shows " 조회 작업 후 엑셀저장 할 수 있습니다." and stops, and when the dataset is empty it shows "저장할 내용이 없습니다.". TfrmIpmIcMPay::Button3Click repeats the same three steps. It uses fbRunning() and its own calculation messages. I'll move the steps into a protected member on the base form. It takes the two texts as parameters, one for "not yet queried" and one for "no rows", and returns false after showing the box. Passing the texts in keeps each screen's wording exactly as it is now, so I don't need a lookup by screen.

When a run is in progress the guard returns false without any message, as the current code does. The order also stays the same: the active check comes before the empty check. The base class header needs the declaration, plus a short comment. Tests should cover both message paths through the scripted prompts. They should also check that an export after a query still writes the file with the grid's shown titles. I'll also move the shared query, export read-back and menu-factory test helpers into the common test support file.